The question bank linter does not look at answer explanations. A quiz item can carry a one-line explanation, or close with a reference to the wrong exam topic, and the lint still passes. Explanations should be held to a sensible length and should end by naming the item's own exam topic, so learners get useful feedback that points at the right material.

Right now lintAssembledBank runs answer-order checks over the exam and quiz facts and then checks balance, but nothing examines explanation text. I want an explanation check that runs over every bank item, meaning the question bank's items plus the quiz's items together, and receives the catalogue so it can resolve each item's exam topic. It should flag two faults. One is a word count outside the 60 to 160 range. The other is an explanation whose last sentence is not the expected "Exam topic X: Title." line. Working from BankItem and the catalogue, rather than from the ItemFacts list the other checks use, probably makes sense because the check needs the raw explanation text and the topic titles. That needs a look.

The tests should pin down the exact messages. A five-word explanation ending in the correct "Exam topic 1.1: Cables." should produce only the length error, "explanation: 5 words, 60 to 160 wanted". An explanation naming topic 2.1 should produce "does not end with" followed by the expected topic line. Both cases sit on the balanced bank with item 14 in the quiz, so the "Quiz" label in each message is checked too.